Qt quietly consumes its own options, such as -platform, -stylesheet and -reverse, before the program's parser sees them, even after "--". The program should own every argument and refuse one it does not know. A single-dash word like "-platform" should be refused as one option, not as a run of letters.

Today main() hands argc and argv to QApplication, and parse() reads QCoreApplication::arguments(). By then Qt has already removed whatever it treats as its own options, so "-platform NAME" or "-reverse" never reach the parser and are never reported. Qt does this even after "--". To stop it, I build the argument list myself from argv, decoding with QString::fromLocal8Bit, in a small helper next to parse(). Then I give QApplication a count of 1, so it sees only the program's name. I keep the helper in the parsing code and not inline in main() so that tests can feed it argc/argv directly.

With QCommandLineParser's default mode, "-platform" is read as the short options p, l, a…, and the error would name "p" and not the word the user typed. Setting ParseAsLongOptions makes a single-dash word a long option. I need to check that our own short flags, such as -h, still parse, and that a -x-style cluster of letters is now refused as a whole word. Tests should check that "-platform xcb" and "-stylesheet f" give a mistake naming that option. They should also check that arguments after "--" stay positional, and that non-ASCII arguments survive the conversion. The header comment needs rewording, since the arguments no longer arrive with Qt's options removed.